The parser's attribute cache only helps when an attribute recurs whole, name and value together. Attributes whose names repeat on nearly every element but whose values change, such as ids and numbers, always miss. Each one then pays the full scan of its name and the making of its prefix and local name again. I want the name looked up from the first bytes of the attribute whatever its value, and recurring values reused on their own. Results must stay exactly the same wherever the input is split into chunks, with values made or not.

Today the cache keeps whole attributes in a `tByteKeyedCache<sXmlAttributeStrings, 64, 256>`. The key runs from the name to the closing quote, or is the qualified name alone for a parser that makes no values. The slot comes from `QuickHash` over all of those bytes, so the parser must know where the attribute ends before it can look anything up. That means a scan of the name and a scan of the quoted value first. When the value differs, as `d:id='7'` and `d:id='8'` do, the compare fails and prefix, name and value are all made again, even though the name is one the cache held a moment ago.

I want to split the cache into names and values. Names get a direct-mapped table whose slot comes from the first four bytes at the attribute's start, multiplied and shifted to eight bits. Finding the slot then needs no scan at all. The key is the qualified name followed by its '='. No name character equals '=', so a key that matches the input ends exactly where the name does, and the compare needs no separate end check. The entry also keeps the prefix, the local name and whether there was a colon, so a hit gives everything `AddAttribute` needs. Values get their own `tByteKeyedCache<cFxWString, 64, 256>`, used only when values are made; type names and encodings still hit even when the name beside them is new.

I could reuse `tByteKeyedCache` for names as well, but its hash covers `length` bytes, so the name's length would have to be known first. That brings back the scan I am trying to skip. So the name table is its own class, and the word-at-a-time compare moves out of `tByteKeyedCache` into a free `XmlSameBytes`, with `XmlWordAt` beside it, so that both tables use it.

Chunk ends decide most of the details. A lookup needs four readable bytes at the start, so with fewer left before `mEnd` the name lookup returns null, and the parser probably falls back to its general path. `Find` also insists that `end - at` is greater than the key length, so the byte after the '=' (the quote) lies inside the chunk before it is read. A key can be at most 64 bytes, the size of `mKey`. Short names hash their first four bytes, which include the '=', the quote and possibly a value byte. So `a="1"` and `a="2"` may sit in two slots, which only wastes a slot. Namespace declarations are not stored. Collisions simply overwrite the slot.

Around this, the parser needs `TakeAttributeName` and `MakePlainValue`, and the header needs a forward declaration of `sXmlAttributeName`. `TakeAttribute` stops scanning the name itself: it finds or stores the name, then takes the quoted value. `TakeTokenAt` gains fast paths for the `/>` that ends a tag and for a single space before a name-start byte. The space path leaves `mChar` on that byte and `mNext` one past it, as `NextToken` would, and it needs two bytes in the chunk.

The test has to pin down the chunk boundaries. It cuts a document after every byte and reads each prefix in chunks of 4 to 40 bytes, values made and not made. Each result must match a read one byte at a time, node lines included. The repeated element is as long as one of the chunks, so the stale bytes past a short last chunk look exactly like the input that would follow. Any fast path that reads past `mEnd` then produces a different outcome instead of passing by luck.